The settings screen tests, along with several other UI tests, still reach the dialog stack through the process-wide `DialogHost::instance()` singleton. The toast hub is also reached through a global in some of these tests. The app is moving to one composed root that owns these services, so the tests need to talk to the dialog host and toast hub the running code actually uses. Otherwise a test could inspect or dismiss dialogs on a different host, or miss toasts, and its assertions about counts, top components and toast text would no longer mean anything.

Today this fixture treats `DialogHost::instance()` as the one dialog stack. `openCheck` asks it for `topComponent()` to find the open "ConfirmPasswordDialog". The `FixedScreenContext::Parts` aggregate is built with `&DialogHost::instance()` as its dialog host. `cleanup` calls `dismissAll()` on it. The biometric and OTP tests assert `count()` and `topComponent()` on it, and answer or dismiss the top dialog by `topDialogId()`. All of that works only while the singleton is the same object the screen pushes dialogs onto.

The need comes from moving these services under the root composition that the fixture already uses. It holds `root.api` and `root.images`, and `parts.services = root`. Once the dialog host and toast hub belong to that root, a test still calling the old static accessor could end up looking at a different instance. I want one test-support header that gives tests the root's dialog host and toast hub. Every test file can then reach them the same way without building its own plumbing. The other UI tests (complaints, funds, printing settings, splash, operators) do the same thing with `DialogHost::instance()`, and the funds test also with `ToastHub::instance()`, so a shared helper is the obvious home for it.

I could instead keep `DialogHost::instance()` and have it forward to the root. That would leave two names for one thing and keep the hidden global the refactor is trying to remove. I could also thread a pointer through each fixture by hand, but most of these tests have no fixture object that owns the root. A small accessor in the support layer keeps each call site a one-word swap and leaves the test logic alone. That matters here: the assertions are already delicate about timing, with `QTRY_COMPARE` and `qWait`, and I don't want to touch them.

The context part matters most. The same host has to go into `FixedScreenContext::Parts` and be used in the assertions, otherwise `openCheck` returns null and the dialog tests fail in confusing ways. Toasts need the same care. The fixture sets `AppDataProvider` options from the root, and I'm adding `options.toasts = root.toasts` next to `api` and `images`. `AppDataProvider` probably no longer reaches a global toast hub, so without this its messages could go nowhere. The test's `toasts` list and `waitForToast` must be fed from that same hub, and I still need to check where that subscription is made. In the funds test, the `connect` for `toastRequested` moves to the root's hub for the same reason.

Other places need a look. Every file that includes `utils/dialog_host.h` only to call `instance()` should switch over and include the new support header. `cleanup`/`init` must keep calling `dismissAll()` on the shared host so dialogs don't leak between test functions. I also need to confirm nothing left in production code still calls the static accessor during tests and pushes dialogs onto a second stack.

The existing tests should keep behaving exactly as before, and that is the check. The password confirm flow should leave `count()` at 0 after success or cancel. A wrong password should keep "ConfirmPasswordDialog" on top and show "Invalid username or password". The notification permission dialog should be answered through the same host, and the "Biometric authentication enabled successfully!" toast should still arrive. If any of these fail after the switch, the host or hub wiring is split.